Case-insensitive find-in-files should ignore letter case the same way the editor's own search does, including full-width Ａ-Ｚ against ａ-ｚ. Files are code page 932 bytes, not UTF-16 text, so the same folding has to work on those bytes without changing Japanese characters that are not letters.

Today the only folding rule is foldLetterCase, which works on a char16_t. sameText uses it to compare UTF-16 views. The find-in-files run works on raw file contents and a needle held as std::string, which are probably code page 932 bytes. Converting every file to UTF-16 just to compare case would be wasteful, so I want byte-level counterparts that follow the same rule. A single-byte character can go through foldLetterCase and be cast back to a byte, which keeps one source of truth for A-Z.

A double-byte character is harder. Its trail byte can fall in the ASCII letter range, so the single-byte fold must never touch trail bytes. The caller has to track lead and trail positions and use a separate trail fold that takes the lead. In the row with lead 0x82, Ａ-Ｚ are 0x60-0x79 and ａ-ｚ start at 0x81, each run in Unicode order, so folding adds a fixed offset. Any other lead, or a trail outside that range, stays unchanged. Tests should pin 82 60 to 82 81 and 82 79 to 82 9A. They should also check that 82 7A is unchanged, that 0x60 under a different lead is unchanged, and that a trail byte equal to 'A' stays as it is.